The x axis of a graph or report is a bare int today, backed by a namespace of integer constants. Any number can be assigned, the CLI's `--x` parser signals a bad word with -1, and Mph and ReportDistance silently share values with Distance and Kph. The axis should be a proper typed value so that misuse fails to compile, and the existing tests and callers should keep working with that type.

Today `OutputRequest::xAxis` is an int, and callers fill it from `x_axis::Time`, `x_axis::Rpm` and so on. The report builder assigns `indexOf(...)` to it straight, and the table command's `xAxisOf` returns -1 for an unknown word. The constants overlap: Mph equals Distance, and Kph and ReportDistance are both 3. Nothing stops an arbitrary integer from flowing into the calculation. I'm moving the axis to an enum class `XAxis` in its own header, which the output request header includes, and dropping the int namespace. The report path needs an explicit cast from its menu index, because that index maps directly onto the axis order. The CLI parser becomes an optional, so "no such word" is no longer a sentinel value.

In this calculation test file, the loop over axes in the finite-values test must iterate over `XAxis` rather than int. The gtest message can't stream an enum class, so I cast it to int for the failure text. The acceleration example must set `XAxis::Rpm`. The tests themselves stay the same. They still check that every code stays finite for Time, Distance and Rpm without weight or tires, and that power follows the flywheel curve on the RPM axis. That shows the typed axis carries the same meaning as the old ints.